Auto-heal recognises a retired model from words in the error message, not from the status and error code the service actually sends. For Gemini it walks the three built-in names before it heals anything, and it lists models through the OpenAI-compatible endpoint. When a heal fails, the user sees the first raw failure text, even if the retry failed for a different reason. I want model errors recognised from the real responses, with the error's cause attached to the result. A retired Gemini model should be replaced from Gemini's own model listing after a single failed request. The user should get a plain explanation that names the real reason.

Today the auto-heal tests feed the client error bodies with an HTTP 200 status and hand-made messages such as "model_not_found" or "The model `gpt-3.5` has been deprecated". The healer passes because it matches on message text. For Gemini, a 404 on the stored model makes the client walk gemini-3.7-flash, gemini-3.8-flash and gemini-3.5-flash-lite. Only then does it log "deprecated, auto-upgrading" and retry with the upgraded name. When none of those works, it queries /v1beta/openai/models with a Bearer header. A retry that fails after a migration returns the first failure's text, so a busy new model looks like the old missing one. A 429 is treated as Gemini's free-tier limit.

The root problem is that failures carry only text. Real services signal the cause in the status code and the error code: OpenAI sends a 404 with code "model_not_found", Gemini a 404 with status NOT_FOUND. Once the built-in Gemini names are retired, walking them wastes requests before the healer reaches the listing that could fix things. So I give each failure an ErrorCause, such as KeyProblem, ModelMissing, RateLimited or Busy. Healing keys off ModelMissing instead of substrings.

For Gemini I query the native /v1beta/models listing and keep only models whose supportedGenerationMethods include generateContent. That request authenticates with x-goog-api-key and sends no authorization header. The compatible listing needs a Bearer header and returns ids with a "models/" prefix to strip. I could keep it, but the native listing says which models can generate content. A model error on the stored model should go straight to the listing rather than through the fallback chain. A retired stored model then costs one failed request, one listing and one request to the replacement. The fallback chain probably stays for 503-style overload. The chain tests elsewhere still walk it on 503 and report the cause as Busy.

Edge cases matter here. If the listing fails, times out, or picks the stored model again, there is no retry: two requests in total, and one progress line starting "[Auto-Heal] Model error detected: ". The user then gets a written message saying the provider does not offer the model any more, or not to this key, and telling them to choose another model on the phone. They do not get the raw JSON message. If the migrated model's retry fails for another reason, such as a rate limit, the result reports that reason. The new model still stays saved, because it exists and is only busy. A non-model failure like an invalid key (400) must return at once with cause KeyProblem, after one request and with no progress lines.

Other pieces have to move with this. The shared test helpers need a status argument on json_answer and realistic error bodies. openai_error has to take param and code as raw JSON values so that null can be written. The chat-completion tests gain region, zero-quota, internal and too-long Gemini cases, and the Gemini fallback decision cases need reviewing. The app-level test should show that once the built-in names are retired, the healed name is used from then on, also after a restart. The run loop still saves only the healed model name into the current settings.

In this file the tests should pin down the exact request sequence, including the listing's method, path and headers. They should pin down the migration progress line, and the healed model handed to the run loop. They should check the cause on each failure path, and the exact user text when no replacement exists. For the rate-limited retry they should check that the saved model is still the new one.